If a client table's secondary index files disappear, or its primary index becomes garbage, while the client window is still open, the program must not lose or damage any client. The user should still be able to add a client and save it with no error. The sorted view must still work. A database check run while the window holds the table open should report a problem rather than claim all is well. After the window closes, every client should still be there, and a later check should rebuild the indexes and finish cleanly. Client records are the core data, so this matters.

The scenario starts with a window, TfrmClient, that has the CLIENT table open. While it is open, the CLIENT.X* and CLIENT.Y* index files are deleted and CLIENT.PX is overwritten with garbage. The user then adds a client: they type the name, pick a region and a site with the down arrow, and post. After that they toggle chkTri twice. I am not sure how the table layer handles index files that vanish or are corrupted under an open handle. It probably trusts them. That could put a post in error, or leave the new row out of the index. The concern is any path where a later rebuild quietly drops rows.

The expected behaviour is this. The post succeeds with no error text and the dataset goes back to dsBrowse. Toggling the sort twice must not fail. A check run while the table is still open must give at least one message, not silently "repair" a file that is in use. Once the window closes, both rows, 0001 MARTIN and 0002 DUPONT, must be read back by ID. A second check must then report only "Contrôle terminé !", recreate CLIENT.X02, and leave both rows intact. Which code gives this is still to be decided. The table layer probably needs to detect a missing or corrupted index and rebuild it from the data file, not trust it. The check routine probably needs to notice that another handle has the table open and report that. I still need to look at how the indexes are opened and how the check repairs them.

The test should pin down four things: no error when posting, the exact surviving rows, that the check refuses or warns while the table is open, and that the later check succeeds and brings the secondary index back.